When parts are imported, the main window's line-item panel keeps showing stale content. The import code needs a way to have the main form clear that panel without depending on the form directly, so the display stays consistent after an import.

The main form already exposes itself to lower-level code through a hook object: the constructor assigns a lambda to FoundationHooks.RefreshTree that calls RefreshTree, and the destructor nulls it out when MainForm is this instance. The import code probably needs the same kind of access to ClearLineItemPanel, but it has no such hook today. Letting the import module include the main form header or call MainForm directly would couple it to the UI. So I follow the existing pattern: I include ImportParts.h and wire ImportHooks.ClearLineItemPanel to a lambda capturing this.

The teardown matters as much as the setup. I reset the hook to nullptr inside the same MainForm == this guard, so a stale lambda never calls into a destroyed form. The import side still needs a look, to be sure it declares ImportHooks and checks that the callback is non-null before it calls it. A test should confirm that an import clears the panel while the form is alive, and that an import after the form is destroyed does nothing and does not crash.